The test sources follow different layout rules. Some put a function's opening brace on its own line and others keep it on the signature line. Some bind `&` and `*` to the name and others to the type. Struct braces, trailing-comment spacing and include order vary too, and some long lines run well past their neighbours. Every review that touches the tests picks up unrelated whitespace noise. I want all the test files in one consistent layout, the same layout the project's formatter would produce, so later changes show only real edits. No test may change what it checks.

The converter test file mixes conventions. Its other functions (`run`, `writeIni`, `contentOf`, `writeFile`, `main`) put the opening brace on its own line, while `tool()` and `simulator()` are written as one-liners. `struct ProcessResult`, the local `Case` structs and `class ConvertTest` open their braces on a separate line. References and pointers are spelled `const QString &path` and `char **argv`. Trailing comments sit two spaces after the code, and some are padded further so they line up in a column. Includes are mostly alphabetical, but `QFileInfo` comes before `QFile`. The simulator and orientation tests use yet another layout, with braces attached to function signatures. So no single rule describes the test sources today.

The cause is simply that nothing enforces one layout, so each file kept whatever its author typed. I choose one target style and apply it mechanically everywhere rather than hand-fixing this file. It is the one the rest of the code already leans toward. Types and structs get attached braces, functions and `TEST`/`TEST_F` bodies get the brace on the next line, and `&` and `*` bind to the type. Trailing comments get a single space, and over-long statements are wrapped. Running the formatter over every test file gives a result that can be checked again later. Reshaping only the lines I happen to touch would leave the mix in place.

In this file that means several concrete edits. `tool()` and `simulator()` expand into normal function bodies. `ProcessResult`, `ConvertTest` and each `Case` get their brace on the declaration line. Every `Type &name` becomes `Type& name`, and `const char *` becomes `const char*`. `QFile` moves ahead of `QFileInfo`. The long `run(...)` call in the failed-run test, the `survey()` argument list, and the two `EXPECT_TRUE` lines with streamed messages get wrapped. The aligned trailing comments in the output-conflict case table are re-aligned to the formatter's column.

The risk in a pure layout pass is accidentally changing meaning. I need to keep every string literal intact, especially the regular expression in the XYZ line test and the expected messages such as "2 damaged or truncated records skipped, at byte 1536, 4608". Comment text must not move to a different line, or it would describe the wrong case. A wrap must not split a literal or reorder arguments. Wrapping before `<<` on a gtest assertion is fine because the streamed message still attaches to the same `EXPECT_TRUE`. Re-aligning comments in the `cases[]` tables is fine as long as each comment stays on the same row.

Beyond this file, the simulator test needs its `Simulator` constructor, destructor, `exchange` and `TEST` bodies switched to next-line braces, with long `exchange` and `decodeHeader` calls wrapped. The orientation sentence tests need the same treatment, and their case tables re-wrapped without reordering fields. The XYZ conversion tests get the same struct-brace, reference and comment changes as here. Production sources probably deserve the same pass; that still needs a look so the test files don't end up the only ones in the new style.

Because nothing should behave differently, the check is that the suite builds and every test result is unchanged from before. Running the formatter a second time over the touched files should produce no further edits. That confirms the layout is what the tool produces and will stay stable for later changes.